When a command sends to the instrument and the send fails, the failure is reported only at the next send. Some examples are a mode change, a program select, a field edit that fails to map, or editing the program name. The failure should show as soon as the output reports it, so the user knows right away that the instrument did not get the data.

In the program editor, PrgEditApply calls WatchSentData only when the mapped edit has a parameter to send (e.a >= 0). An edit that fails to map returns early without watching. That happens even though an oscillator select may already have gone out, and probably a mode change too. A mapped edit with no parameter also skips the watch. BasText_Change sends the program mode through TxModePrg and never watches. In each of these cases a failed send stays silent until some later transmission trips over it.

I plan to call WatchSentData whenever something may have gone out. That means on the early return when the mapping fails, and unconditionally after the buffer update. It also means right after TxModePrg in the name handler. Watching after nothing was actually sent should probably do no harm, so one call on every path is simpler than tracking which branch sent. The other windows get the same treatment after their mode and select commands. The main window gets its own watcher for the mode menu. A test should make the output fail on a field edit that fails to map, and on a name edit. The failure should then appear at once, not at the next send.